The PNG writer still reports failure the old way: it returns a bool and fills a caller-supplied error string. Callers that save several formats have to thread one shared string through every writer, and a stale message can outlive the call it came from. The PNG writer should return its success or its message together as one result, like the rest of the writers, and every caller should be updated.

Right now WritePngFile takes an output std::string& and returns false after setting it at each failure point. Those points are an image that is not 24- or 32-bit, an AtomicFile that will not open, empty compressed data, a failed png or info struct, an encodeImage failure, and a failed commit. Every caller has to declare a string up front and read it afterwards. I want the signature to be Status WritePngFile(path, image). Each early exit becomes return fail(message) with the same text as today, and success becomes return {}. The order of checks stays the same, so the file is still opened before the rows are compressed. I am not adding a second form that still takes the output string, because the other writers are moving to Status at the same time. Keeping both would leave two ways to report errors.

The header declaration has to change, and so do the callers: the CLI render path, the save dispatcher in Writing::writeByKind, the test fixture maker, and the benchmark. The benchmark's measure helper still expects a bool plus a string, so it adapts by copying written.error() and returning written.ok(). Tests should confirm that an 8-bit image fails with the same message, and that a successful write reports ok with an empty error.